The line reader tests do not build or pass on Windows. They include a POSIX-only header, and one test truncates a file while it is still open for reading, which Windows refuses. The suite should compile on Windows and skip only that one test, with a stated reason.

The test file includes unistd.h unconditionally, and Windows toolchains do not have that header. That alone breaks the build. Besides that, FileTruncatedWhileBeingReadEndsCleanly builds text of 3 * kBlock bytes with a newline every 100th character. It opens a reader, truncates the file underneath it, and checks that the remaining lines are prefixes of the text and that fewer than text.size() / 100 of them arrive. Windows does not allow truncating a file that another handle has open for reading, so the setup step itself cannot happen there.

I guard the unistd.h include with _WIN32. In the test, I call GTEST_SKIP with a reason on Windows and keep the POSIX body unchanged in the #else branch. A skip is better than deleting the test or faking the truncation, because the behaviour cannot arise on Windows at all, and the skip stays visible in test output. The other tests should keep running on both systems.